The benchmark file has two ten-million-colour line-parser benchmarks, Gradient10M and Linear10M. They are written out twice, identical except for the palette line they parse: the same loop, the same count check, the same items-processed figure and the same time-per-colour counter. Any fix to how these runs are timed or reported has to be made in both places, and a third generated run would mean a third copy. I want one timing routine that these benchmarks share. Their names, their results and the counters they report must stay the same.

Right now Gradient10M and Linear10M each carry their own body. Each one loops over the state and builds a fresh TPalette('.') every iteration. It calls ParseLine with a fixed string and calls SkipWithError("wrong count") if LastIndex() + 1 differs from kColors, which is 10'000'000. Then it calls ClobberMemory. After the loop each sets items processed and adds a "time_per_colour" counter, which is an inverted rate over iterations times kColors. The only real difference between the two is the line: "#GRAD 000000,FFFFFF,10000000" in one and "#LINE 0,0.37,10,-0.21,255,1.7,10000000" in the other.

I am moving that shared body into a plain function, TimeTenMillionColourLine, which takes the state and a const char* line. Each benchmark becomes a one-line wrapper that passes its string. I could use BENCHMARK_CAPTURE with one function instead, but that changes the registered names, and anything that compares results across runs expects Gradient10M and Linear10M. Named wrappers keep the BENCHMARK(...)->Unit(kMillisecond)->UseRealTime() registrations exactly as they are. kColors stays hard-coded in the helper rather than becoming a parameter, because both lines end in 10000000 and the count check exists to catch a mismatch. The comment explaining why the linear run matters, that every colour differs so runs of equal colours don't help, moves onto the Linear10M wrapper. The helper's own comment describes what it times.

Nothing outside this file depends on these functions. There is nothing new to test. The check that matters is that both benchmarks still register under their old names, still report items processed and time_per_colour, and still skip with "wrong count" when the parsed length is off.